When opening a database file read-write hits a passing I/O error, SQLite quietly falls back to opening the file read-only. The open still reports success, so the program starts the session normally, and then every save in that session fails. The user sees write errors with no clear cause. A file that comes up read-only for a moment should be opened again so that the session can still save. If the file stays read-only, the program should refuse it at once with a message that names the file and says it can only be read, not written.

At present Connection::open makes one call to sqlite3_open_v2 with READWRITE, URI, NOMUTEX and optionally CREATE. It stores the handle in db_ and throws SqlError only when the return code is not SQLITE_OK. A silent downgrade to read-only returns SQLITE_OK, so nothing catches it. The check belongs here, at the single place every file is opened. Catching the failure later, at the first write, is worse: by then the session is already running on a handle that can never write. I will ask sqlite3_db_readonly(raw, "main") after each successful open. A return of 1 means read-only, -1 means the schema name is unknown, and only 1 should count. If it is 1, I reopen. Assigning the new handle through c.db_.reset(raw) closes the previous one, so no handle leaks. I allow three attempts in all and then throw SqlError with SQLITE_READONLY and a message naming the path. That message lives with the other texts in the error header, which is why the connection file now includes store/error.h. A genuine open error still throws on the first attempt, exactly as it does now.

The header comments on the new accessors point to what callers need next, so I am adding thin wrappers. autocommit wraps sqlite3_get_autocommit and tells whether SQLite has ended the transaction by itself after a failed COMMIT. writing(schema) reports whether the open transaction writes that schema's file (SQLITE_TXN_WRITE). readOnly(schema) reports read-only or a missing schema, hence != 0. fileName returns the schema's file name, or an empty string for an in-memory database or a null result. These let the database layer reason about partial commits across the main and side files. Those callers, and the table code that takes a write lock per file, still need a look so they use the wrappers correctly.

The test should use a fault VFS that makes the read-write open of campaign.sqlite, or separately transfer.sqlite, fall back to read-only once. After a restart, an import should then still report "Import Complete" and store the character exactly once.